If a profile is being filled in in the profile editor and the user closes the main program window, the program simply shuts down. The unsaved profile is lost without any question. Closing the program should ask, as closing the editor already does, whether to save it. "Nej" discards it. "Ja" saves it. If saving fails, the program should stay open with the editor showing the problem.

Right now Tmainform::closeEvent has a few early ignore-and-return checks and then goes straight to FormClose and the base closeEvent. Nothing asks the profile editor (mappeform) about unfinished work. If the editor is open, or hidden but still holding kept changes, those changes vanish when the program closes. The editor already asks its own question when it is closed itself. What is missing is a way for the main window to ask it. I plan to add one more check right before FormClose: if mappeform exists and its kanLukkes() says it cannot close, ignore the event and return. That way the save question and the save logic stay inside the editor and are not duplicated in the main window. kanLukkes() probably needs to ask the question, save on "Ja", and show the editor again if the save fails. Hiding the editor with "Nej" must keep its fields, because those are what the program later asks about.

The tests should fix three cases. First, "Ja" with an invalid name such as "a/b" leaves the program open, shows the editor, asks exactly one question, and writes no profile. Second, "Ja" with a good name saves Ferie.txt and lets the program close. Third, "Nej" closes the program and leaves nothing on disk.